When a document is being printed, its window and the main frame refuse to close, and its commands are greyed out. Nothing in the status bar says why, and nothing names the document. Users need to be told that a print of that document is in progress. Once the print ends, the message should go away.

Today CImpressionsQt is built with no status bar and no way to name a document. CJob marks the document busy through CTravailLong::occuper. When CChildFrame::closeEvent sees a busy document, it always calls app_.travaux().rappeler(). That reminder belongs to the capture executor, which knows nothing about a print job, so a refused close during printing says nothing useful. I'll give CImpressionsQt the frame's CBarreEtat and the same titreDe function that CApp already passes to the job executor. It can then announce the print with the document's title. I'm not teaching the executor about prints, because the print job owns its own state. I'll add imprime(doc) so closeEvent can pick the right reminder. rappeler() reposts the announcement, and the job also calls it when its progress dialog first appears.

In terminer() I clear the Travail subject only when CTravailLong::travauxEnCours() is false, so a capture that is still running keeps its message. The barre_ pointer and titreDe_ can be null, so I'll guard both. The test should check that during printing the status bar's current message equals CBarreEtat::texteImpression of the window title, and that after the job finishes it no longer does.